The emulator has no way to watch or stop the machine while it runs. Someone debugging a program has to rely on guesswork. I want a debugger window beside the main window. It should show the registers, the disassembly, memory and the stack, and it should offer run control and a command console. The `--debug` option should open it at startup and load the symbol files that sit beside the given images. Quitting must still end cleanly, even when the processor is held at a stop.

At present main sets up the GUI, signals, graphics, sound and keyboard, then shows the window and starts the threads. It calls snd_start only when warp is off, so under warp the stream simply stays paused. After gui_run returns it stops the threads and finalizes the devices. Nothing here knows about a debugger. The window class lives in its own host/debugger files. What main needs is to create it, open it when options.debug is set, and shut it down in the right order.

I create the debugger right after gui_signals_install, with emu->gui.window as its main window, and hold it in a unique_ptr. If debug is on, I call open(). That attaches the engine. Then I call load_symbols_beside for each image in options.images. The order at exit matters. The processor thread may be waiting at a stop, and emu_stop_threads would then never join it. So detach() has to run first, which wakes that thread. Only after the threads are stopped do I reset the window, so its callbacks can't reach a destroyed object.

The sound handling changes too. The debugger header says the sound plays silence while the machine is stopped, so I now start the stream every time and mute it under warp instead of leaving it unstarted. The warp toggle in the window can then unmute it later. A test should check that quitting while paused at a breakpoint returns promptly. It should also check that warp produces silence and not a stalled stream, and that a NAME.sym beside NAME.hex gets loaded under `--debug`.